The chosen moment can only be moved one unit at a time, through twelve separate forward and back steps. Callers such as the moon event searches or the timetable cannot move it by several days or many seconds in one go. They must loop over single steps, and each of those rebuilds the moment. I want a way to step any unit by an arbitrary signed amount. A step of n must give the same result as n single steps, and it must still stop at the ends of int rather than wrap.

Today ChosenTime has twelve near-identical methods. Each calls a local stepBy helper on one of the six offsets in AppState and then gmtPre. stepBy refuses to move only when the offset already sits at exactly int's max or min. That works for a delta of ±1, but a larger delta would still overflow. I'll add one general step taking a unit and a delta, and I need a unit type to name the offsets: Year through Second, largest first, matching the order gmtPre probably applies them. step picks the offset through a table of pointers-to-member indexed by the unit. I use that rather than a switch so the six cases stay in one line-up. It adds in 64 bits, clamps to int's range and rebuilds with gmtPre. The twelve named steps become inline one-liners calling step, so their callers don't change.

A step of several is one offset change followed by one rebuild. It is the same as n single steps because the offset is what's stored and the moment is always rebuilt from base plus offsets. Tests should pin down three things. First, large deltas clamp from either side of zero, for example −5 plus int max. Second, 31 January plus one month clips to 28 February. Third, stepping −36 hours then +36 hours and +90 seconds gives the moment built from the combined offsets, because hours apply before months.